The in-game key notice and the controls card both draw a gold-rimmed navy panel. Each file defines its own copy of the same two colour values. If someone adjusts one overlay's colours, the other keeps the old look unless both are found and edited. The overlays should draw their panel and rim from one shared definition, so they always match and a palette tweak happens in one place.

Right now ProgramKeys::Compose fills the notice rim with kNoticeRim (0x38B8E8) and the inner panel with kNoticePanel (0x3A1A0C). It uses the panel colour as the text background in SetBkColor and in the TextRecord it pushes. DrawControlsCard has kRim and kPanel with the identical values, commented as gold and deep navy. The duplication is the whole problem: nothing ties the two pairs together. I want one shared pair, kOverlayRim and kOverlayPanel. I'll put them in a header both files already include, or can include, probably one of the rendering or overlay headers, though I need to check which fits. I'll delete the local constants in the anonymous namespaces.

Per-overlay text colours stay local: kNoticeText, kHeading, kKey, kDoes. Only the frame colours are shared. The recorded background in texts_ must use the same constant as SetBkColor, or a test comparing records to pixels would drift. Because the values don't change, rendered output should be pixel-identical. A test should check that the notice's TextRecord background equals the controls card's background.